Waiting on a value that a worker or another handler fills in currently costs the whole timeout, because a pump only ends at its deadline or on termination. Callers such as login checks need the wait to end as soon as the value arrives, and not to wait at all when it is already there, while keeping the same upper bound.

Right now `ScheduledEventLoop::pumpUntil` loops over running posted tasks, checking terminating/stopRequested, and firing due timers. It returns only when the clock reaches the deadline or when termination or a stop request stops it. The Qt loop is the same: its `QEventLoop` quits on the single-shot timer or on `terminate()`. So `pumpFor` cannot end early when a result lands. I am adding a pure virtual `pumpForUntil(ms, done)` to `EventLoop`, plus an inline helper that returns at once if done already holds. A polling loop of short `pumpFor` calls in the caller is the other option, but it adds latency and spins.

For the scheduled loop, `pumpUntil` takes an optional pointer to the predicate. It checks the predicate only after `runPosted` actually handled something and after each fired timer, and `pumpForUntil` returns done() at the end. The Qt side is harder. Its waits need to store the predicate, and posted tasks and timer callbacks must end every fulfilled wait, including outer nested ones. A test should show that a delayed worker's answer ends the wait before the timeout.